On large problems the first set for the exact search can take longer than the whole time limit. The heuristics that build it, namely the local search, the Lagrangian pricing and the refill rounds, stop when their step budgets run out. Those budgets grow with the size of the problem, so on a big matrix or a slow machine they can run well past the limit the user set. Only the refill rounds can be cut off by a clock today. Every one of these heuristics should stop at a given clock time, so the solve stays within its limit. With no clock time given, results must stay identical on every machine.

Today improveSet and lagrangianBound take only a step budget, `work`. refineSet has a twin, refineSetUntil, which also takes an optional steady_clock time point and ends its rounds there. The budgets come from the problem's size, so they measure effort and not time. On a large problem, or a slow or busy machine, the local search or the pricing alone can use up the user's time limit before the solver even starts. Only the refine rounds can be stopped by the clock, and the other two run to the end of their steps.

I want one way to pass a deadline to all three. The code already suggests a pattern: add an "...Until" twin to each function. That would leave three pairs of nearly identical declarations. I'd rather give each function a trailing optional deadline that defaults to none, and merge refineSetUntil into refineSet. A short alias for the optional time point keeps the signatures readable and gives the solve code a name for its phase clocks. Callers that pass no deadline keep today's behaviour exactly, which matters because the header promises the same set on any machine. The header comment has to say that once a deadline is given, the set depends on the machine's speed.

Some edge cases. With no deadline the step counting must be unchanged. Reading the clock on every move would be costly in the inner loops, so the search should probably check it only every so many calls and remember once the deadline has passed. When lagrangianBound stops early, its bound should still be valid, just weaker, because the relaxation bounds the cost at any prices. `taken` should still be filled with whatever the best prices so far take. Existing calls to refineSetUntil need to move to refineSet, and the solve needs deadlines for each phase, taken as shares of its limit.

Tests should pin three things. First, with no deadline, rarityStart, improveSet and refineSet give the same set and the same step count as before. Second, with a deadline already past, each function returns promptly, and the set it returns still meets every goal. Third, lagrangianBound under a past deadline still returns a bound no higher than the cost of a known cover.